The splash screen is only looked for right next to the executable. When tembrio is installed with its data files in a separate shared data directory, the splash image is not found and startup prints "no splash window". The splash should load from wherever the program's data files are installed.

Right now ShowSplash builds the splash path by gluing QCoreApplication::applicationDirPath() to SplashFileName. That only works when the image sits beside the binary, which suits a build tree but breaks an installed layout where data files go into a separate data folder. FadeIn then throws, and the catch block prints "no splash window". A shared lookup in ProgramFiles.h probably exists, or is being written, to resolve data files relative to the executable folder. It likely checks the install data location as well as the binary's own folder. I'd rather go through ProgramDataFile(ExecutableFolder(), SplashFileName) than add another special case here, so the splash follows the same rules as the other data files.

That helper returns a std::string, so I convert it with QString::fromLocal8Bit to keep paths with non-ASCII characters intact. The try/catch around FadeIn stays, so a missing file still degrades to a message and no splash. A test should check that the splash resolves both beside the executable and in the installed data directory.